Large DIB sections whose pixels are kept in a block of their own, and that the caller fills itself (for example a picture being decoded) or fills with a nonzero byte, are only partly eligible for transparent huge pages today. The block is not aligned to a huge page, and blocks under four huge pages get no hint at all. Filling such a picture then costs far more page faults than it needs to. Pixels from one huge page up that are not zero-filled should begin on a huge-page boundary and be hinted for huge pages, without using more memory than the pixels need. Zero-filled and smaller sections should behave as before.

When a section's pixels live apart, `attachPixels` takes them from `calloc` if the fill is zero and from `malloc` otherwise, then calls `preferHugePages`. That helper rounds the start up and the end down to 2 MiB and calls `madvise(MADV_HUGEPAGE)` on what lies between. It does this only when the block is at least four huge pages and that range is not empty. A `malloc` block starts wherever the allocator puts it, so the part before the first huge-page boundary is never advised, and anything under 8 MiB gets no hint. Yet an unwritten or nonzero-filled block is written in full straight away, either by the loader or by our `memset`, so this is exactly where huge pages pay off.

I'll move the allocation into its own helper, `allocatePixelsApart`, and lift `kHugePage` to namespace scope as a `size_t` so both helpers share it. Zero-filled pixels keep the `calloc` path plus `preferHugePages`. Fresh calloc memory needs no writing, and aligning it myself would mean zeroing it by hand and losing that benefit. For other fills, blocks under one huge page still come from plain `malloc`. From one huge page up, I use `posix_memalign` with 2 MiB alignment and advise only the whole huge pages, `size / kHugePage * kHugePage`. The tail after the last whole page stays in small pages. I could instead round the allocation up to a huge-page multiple and advise all of it, but that takes memory the section never uses. Trimming the advised range keeps the footprint exactly the pixels.

`posix_memalign` memory is released with `free`, like the `malloc` and `calloc` blocks. I still need to check that the section's release path frees pixels apart with plain `free` and nothing size- or allocator-specific. A failed `posix_memalign` makes the helper return null, so `attachPixels` still reports failure in the same way. The nonzero `memset` stays in `attachPixels` and, from one huge page up, now runs over aligned memory.

The test should create 8-bit sections through `createDibSectionWithInfo`. A 1500×1500 unwritten section and a 2048×1024 section filled with 7 should start on a 2 MiB boundary; the second is exactly one huge page, which pins the `<` bound. A 2000×2000 zero-filled section and a 1000×1000 unwritten one should make no alignment claim. Every filled case should read its fill byte in every position, and every case should accept a full write of all its bytes before the bitmap is deleted.